In the simulated simulator, several AI-object calls each repeat the same lookup and the same UNRECOGNIZED_ID reply, and the test hook `takeAway` copies the whole removal sequence from `removeObject`. Either copy can drift from the others. Each behaviour should live in one place, with no change to what clients see.

Today `setFlightPlan`, `removeObject` and `releaseControl` each search `objects_` and, on a miss, send `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID` with index 1 before returning S_OK. `removeObject` and `takeAway` both read the object's `kind`, erase it from `objects_`, `creators_` and `listedFrom_`, and then send "objectremoved". If a fourth table is added later, one copy could forget to erase from it. I'll add a private `aiObjectOrException` that returns a pointer into `objects_` or null once the exception is sent, and a `removeAiObject` that does the erasing and the event and silently ignores unknown ids. That ignore matches how `takeAway` behaves now. `findObject` isn't suitable here because it also resolves the user object, and these calls only apply to AI objects.

The pointer stays valid inside the locked section. The callers don't erase anything before they finish using it, and `removeObject` doesn't touch it after calling `removeAiObject`. `removeObject` still checks `createdBy` before removing. Tests should check that an unknown id still gets UNRECOGNIZED_ID, that removing an object a client didn't create still gets ILLEGAL_OPERATION, and that both `removeObject` and `takeAway` clear the object and emit "objectremoved" with the right kind.